The projects test for closing a form with unsaved input spells out the whole close-and-confirm routine inline. It closes the window by Escape or by the window's close button, finds the alert, checks both button labels, presses "Vazgeç", checks the form is kept, closes again and confirms with "Girdiklerimi At". Other forms need the same behaviour checked, and copying this routine into each test would let the copies drift apart. The routine should live in one shared place that any form test can run. This test should keep only what is specific to projects: that the typed name survives a cancel, and what ends up stored.

Today `closingAsksBeforeDroppingInput` does all of this in local lambdas. A `close` lambda presses Escape or clicks the `QToolButton` named "windowClose". A `question` lambda looks up the `AnimatedAlertDialog` named "unsavedInput" on the top-level window. When nothing is typed, the test checks that no question appears, waits for the window to go, and returns early. Otherwise it checks the "Girdiklerimi At" and "Vazgeç" labels and cancels. It then waits 400 ms, past the 300 ms close animation, checks that the window and the typed name remain, and closes again to see the question return. Finally it confirms and waits for the window to close. None of this is about projects except the two assertions after the cancel.

I'm moving the routine into a shared helper, `UnsavedInputCheck::check(window, escape, hasInput, afterCancel)`. The caller passes a callback that it runs after the cancel, so each form can state what "kept" means for it. For projects, that is the single open window and the name field's text. Handing over the whole window, rather than a bare close function, lets the helper find the close button and the dialog itself. Because the test then needs neither type, the includes for `AnimatedAlertDialog` and `QToolButton` can go.

One catch is that `QVERIFY` and `QCOMPARE` inside a helper or lambda return only from that function, not from the test slot. After the call I therefore check `QTest::currentTestFailed()` and return, so the stored-record checks don't run on a broken state. The helper also has to finish only once the window is really gone, waiting as the old `QTRY_VERIFY` did. After that, a plain `QVERIFY(fixture.openWindows().isEmpty())` is enough here.

The nothing-typed case no longer returns early. It now goes on to the storage checks: no stored project when adding, one when editing, and probably the unchanged record after that. That case is new coverage I want pinned down. The helper must still assert that no question appears without input, and that the window closes at once.